On CPython 3.11 and earlier, the encoder reads exact ints straight off the object only when they are below 2^60. Anything from 2^60 up to the 64-bit limit takes the slower interpreter conversion. Values in that band are common, such as large IDs, hashes and nanosecond timestamps, and they pay a needless cost. I want exact ints that fit in 63 bits to take the fast path too. The output must not change, and the existing overflow errors, including the one for the minimum 64-bit value, must stay as they are. Other encode paths should be able to reuse the same int handling.

Today the `PyLong_Type` branch reads the digits directly when the interpreter is older than 3.12 and `Py_SIZE` is between -2 and 2, which covers magnitudes below 2^60. Everything else goes to `PyLong_AsLongLong`. That call raises for values that do not fit in 64 bits, and the code then rejects `INT64_MIN` with the "[MIN] Integer is out of bounds" overflow error. The digit fast path stops at two digits, so three-digit ints that would easily fit in an `int64_t` still go through the interpreter.

I am pulling the digit reading into a helper that returns false whenever the slow path has to decide, and wrapping it in an always-inline `encode_exact_int`. The dispatch branch then becomes one call, and other callers can share the logic. For three digits, I accept the value only when the top digit shifted right by `63 - 2*PyLong_SHIFT` is zero, so the magnitude stays below 2^63. A `static_assert` guards the assumption that two digits fit under 63 bits. With a magnitude of at most 2^63-1, negating it cannot overflow. `-2^63` has magnitude 2^63, so it fails the check and still reaches the `INT64_MIN` rejection. Values of four or more digits, and every value on 3.12 and later, fall through to the unchanged interpreter path. I am keeping the version guard rather than using a newer API because the digit layout only holds up to 3.11.

Tests should pin down exact encodings at the boundaries: 2^60-1, 2^60, 2^63-1, and their negatives. They should also pin down the errors for -2^63, 2^63 and 2^64. Zero and one-digit values should still encode as before. Int subclasses probably still go elsewhere, which needs a look.